The share handoff opens the cuvo link through whatever handler the desktop picks, and both opening paths call the desktop separately. The handoff should involve only the cuvo-save application, should count a refusal as a failed handoff, and should behave the same on either path.

Right now `defaultLinkOpener` returns whatever `platform::DesktopLink::open(link)` returns. The fallback in `wireActions`, used when no `openLink_` is set, calls that same function directly. So any change to how the desktop is asked has to be made in two places. I am changing the desktop call so that it names which application the link is meant for, here "cuvo-save". It probably no longer reports failure as a plain false but throws `DesktopLink::Refused` when it will not hand the link over. How it decides that still needs a look in that code. I turn the exception back into a boolean inside `defaultLinkOpener`. Then `openLink_` keeps its bool contract, and `HandoffFailed` is still thrown when the result is false.

The fallback now calls `defaultLinkOpener()(*link)` rather than keeping its own copy. I catch only `Refused`. Any other error still propagates, and I want that, because it is not a normal refusal. Tests need real desktop configurations: a cuvo-save handler that receives the link, no handler at all, and a different default application. The handoff should succeed only in the first case. The desktop library reads the XDG folders once per process, so each configuration probably has to run in a process of its own.